A status or technician pick in the order window should be written to the database only when its own "Salvar" button saves it, or when that save was refused by the disk and is still owed. Today a later write of the order, such as the notes or mood, stores unsaved picks too, and a full disk asks a question on close even when nothing is owed. The screen-fit test's button loop should also read cleanly.

Most of the work is in the order window and its tests. The write there should carry only the status and technician whose save failed, not every pick on screen. The existing test that typed notes so the technician alone stayed pending needs to leave the pick alone pending. It should then check that the other field is unchanged, and that picking again with nothing owed lets a full-disk close go through with no box. I still need to look at which other tests relied on picks riding along with the notes.

In the screen test, the loop over a window's QPushButton children is a bare for with a bare if, and the EXPECT_TRUE sits two levels deep without braces. That works, but EXPECT_TRUE is a macro, and nesting it unbraced under an if is easy to misread or break when another check is added. I'll brace the loop and skip hidden buttons with an early continue. Each visible button is still checked for fitting inside the 1024 x 740 screen, with where(b) in the failure message. The test's behaviour does not change, so no new assertion is needed for it.